Importing CSV files saved in code page 932 (Shift_JIS) needs a firm guarantee that every field comes out as its own text. Large broker exports repeat the same few values down a column, such as market names and security names, in changing order, sometimes quoted and sometimes with doubled quotes inside. Any reuse of work across rows must never hand back another row's text. Asking for a column past the end of a record should still give an empty string. The detected encoding should still be reported as "Shift_JIS".

ImportRecords takes the raw bytes, reports the encoding it detects, and on each next() exposes the current record through fields() and operator[]. For Shift_JIS input I want fields decoded one at a time, with the decoded text for a given byte sequence in a column reused rather than converted again. This is probably the costly part on large files, because whole columns repeat the same values. The risk in that kind of reuse is subtle. A lookup keyed on the wrong thing, such as the raw quoted bytes rather than the unquoted field, or the column alone, or a prefix, can return a neighbour's text or a text that still carries its quotes. It works only if every distinct field keeps its own entry.

I prefer reuse per column over decoding the whole buffer up front. The splitter has to work on the raw bytes anyway, because the second byte of a CP932 character can look like ASCII. Converting whole records first gives back nothing that reuse per column would not. Unquoting, including turning doubled quotes into one, has to happen before or in step with decoding, so that the same bytes in quoted and unquoted form map to the same text.

The test has to pin this down. I build 100 names of differing lengths, padded with katakana so that the byte lengths vary, and emit three rounds of 100 rows in differing orders. Each row repeats the name once quoted and once bare, next to a constant field and a field with a doubled quote, with CRLF line ends. Every row must match exactly, through both operator[] and fields(), and index 4 must give an empty string.